When the library reads a folder of documents, the window gives no sign that anything is happening. A slow folder simply looks empty or stale until the tiles suddenly change. I'd like a small busy indicator in the library toolbar, next to the search field, that appears while documents are being read and goes away when reading finishes. Fast loads shouldn't flash it on and off, so it should only appear once a load has gone on long enough to notice. It also needs an accessible name so screen readers can announce it.

Right now LibraryView connects the model's loadingChanged signal only to showState, which switches the stacked pages to match state(). Nothing in the toolbar reflects a load. The toolbar holds a spacer widget followed by the search QLineEdit. I'll put an indeterminate QProgressBar (range 0 to 0, text hidden, small fixed size) between those two, with a narrow gap widget before the search field. I'll keep the QAction that addWidget returns so the bar can be hidden and shown, and so a test can reach it through a getter.

For flicker I'll use a single-shot QTimer member with a 300 ms interval. A new showLoading slot, also connected to loadingChanged, starts the timer when model_->isLoading() is true. When loading ends it stops the timer and hides the indicator. When the timer fires, the indicator takes the visibility of model_->isLoading() instead of just being set visible. That re-check guards against the flag having changed without the slot running in time. Debouncing in the view keeps the model simple: the model only reports loading, and the view decides how to present it. Putting the delay in the model would change what the other listeners on loadingChanged see.

Tests should pin down three things. The indicator starts hidden. It stays hidden for a load that ends before the delay runs out. It becomes visible once a load outlasts the delay, and hides again when loading stops. Alongside this, the model is also getting a stopLoading helper, and it stops and waits for its load executor on aboutToQuit. That way a load still drawing thumbnails can't outlive the application object when windows left open at quit are never deleted.